A FAT volume whose boot sector gives a bytes-per-sector value that is no multiple of 32 leaves a partial directory record at the end of every chunk the directory walk reads. Opening such a volume and listing its tree must not crash or misbehave, and the hostile-FAT tests should cover this case.

The hostile-FAT tests already take a copy of the fat16-basic fixture, patch single boot-sector fields, open the volume and check the notes. Nothing yet exercises a sector size that cuts a 32-byte directory record. With such a size the tree walk reads chunks whose tail holds only part of a record. If the record loop probably checks only the start offset and not the full record length, it reads past the chunk. I want a regression test that opens and lists such volumes and simply has to survive. That matters more here than checking any particular note.

I patch offset 0x0B with 0xFFFF, 0x0210 and 0x0030. These are the largest possible value, a near-normal value off by 16, and a value smaller than two records. Each patched copy goes through OpenVolume and then ListTree. The open result is ignored, because the volume may be refused. The drive letter is removed from DriveTable right after each open, before the listing, so the loop iterations stay independent. The walk code itself still needs a look to confirm it bounds each record by the bytes left in the chunk.